Event handlers on the tree can crash it by deleting nodes. If an OnCollapsed or OnExpanded handler deletes the node's children, the node itself, or a whole other branch, then FullCollapse, FullExpand and recursive Expand or Collapse can touch nodes that have already been freed. An OnEdited handler that deletes the edited node has the same problem, because the text is set afterwards.

Deleting nodes from these handlers should just work. Walks over the tree should skip nodes that are gone and finish cleanly. The OnDeletion count and the final node count should be right.

Today the code guards these spots by reading `FDeleting` on the node after the handler returns. That is in the `ExpandItem` recursion, in the `FullExpand` and `FullCollapse` loops over a copied list of top nodes, and in `TCustomTreeEx::Edit` after `OnEdited`. The flag only means something while the node is still alive. Once `DeleteSubtrees` has finished, the node is freed, so reading `FDeleting` reads freed memory. `ExpandItem` does the same to `this` when a handler deletes the node being expanded. Copying the children first does not help, because the copied pointers can dangle.

Reference counting or deferring deletion would change who owns a node and when OnDeletion fires. That is too invasive. I'll use two cheaper tools instead.

The first is a small watcher object that registers itself with the collection. `DeleteSubtrees` clears every registered watcher whose node is going. `ExpandItem` and `Edit` then ask the watcher whether the node still exists, instead of dereferencing it.

The second covers loops over copied lists. The collection keeps a deletion counter that goes up whenever `DeleteSubtrees` actually removes nodes. If the counter is unchanged since the copy was taken, every entry is still valid. Otherwise I check membership with `IndexOf` in the parent's `FChildren`, which compares pointer values without dereferencing them. If a freed address is reused by a newly added child, that entry is a live child, so treating it as one is sound.

I'll also make the `TTreeExNode` destructor protected, so nodes can only be freed through the collection, which unlinks them first. The `unique_ptr` in `InternalAddObject` can then no longer destroy a node. It becomes a plain pointer with an explicit delete in a catch around `InsertNative`, because that node was never linked.

Tests should cover two cases. First, a FullCollapse whose OnCollapsed handler deletes the children and also another top-level branch: expect 7 deletions and 2 nodes left. Second, an OnEdited handler that deletes the edited node: the tree should end up empty.